The network host/join code and the connection-close handling have drifted from the house style. Each includes the shell preferences header, which neither appears to need. Their AnnounceError calls have continuation arguments that sit two columns right of the opening parenthesis. The goal is to align these calls and drop the needless dependency, with no change in behaviour or message text, so that formatter checks stay quiet and later diffs stay clean.

HostListen and JoinHost report startup and async-select failures through AnnounceError with multi-line argument lists, and OnClose in the connection-close file does the same for the abnormal-leave, server-disconnect and player-left notices. In every one of these calls the wrapped arguments are indented two columns past the column after "AnnounceError(". That is probably left over from an earlier, longer call name that was never re-aligned. Both files also include "game/shell/prefs.h". I need to check that nothing in either file still refers to a prefs symbol before I drop the include.

I only realign the continuation lines of these calls. I do not reformat the whole files, because that would bury the real change under unrelated churn. The message strings, the concatenated literals in OnClose and the GAME_TOMAINMENU, GAME_LEAVEGAME and gs arguments all stay exactly as they are. One risk with removing the include is that something in these files may rely on a declaration it pulls in indirectly, so the code has to build cleanly. Other network files that call AnnounceError may have the same misalignment and still need a look. There is no runtime behaviour to test. The checks are a clean compile and a formatter run that reports nothing for these files.